Every art record a drawing holds for a path nests its geometry inside a sub-object. So the binder, the gatherer, the writer and the tests all reach through `node.path.segments` and `node.path.closed`. A drawing keeps one record per element it reads as art, and the header stresses that the record should stay small. The segments and the closed flag should sit directly on the art record, next to the other per-node flags. The header's usage notes and field docs need to say so, with no change in what is read or written.

Today `ArtNode` carries a `Subpath path` member. Through it, the binder reads and writes `path.segments` (in document coordinates) and `path.closed`, and after the run `StoreResults` puts the host's segments and closed state back there. The header comment at the top and the doc comment on `ArtNode` both describe the fields in those terms. Every caller therefore writes `node.path.segments` or `node->path.closed`. The `Subpath` type also serves the read-side list of subpaths, so the art node is leaning on a parser type for two fields.

I'll replace the member with a plain `std::vector<SegmentRecord> segments` in the same place, next to `axis_tag`. I'll move `closed` down among the small flags after `member`, where a bool probably packs better than it did inside the nested struct. It needs a short comment saying it means the last anchor joins the first. I'll keep a note at the segments field pointing to where closedness now lives.

I considered keeping `Subpath` and only renaming the member. That would leave the double indirection and the coupling to the read-side type, so I won't.

The knock-on edits are mechanical. The binder's `Add` and `StoreResults` change, as do the gatherer's `AddUnselected` and `Gather`. The helpers that compare a subpath against how it was read (`AsItWasRead`, `AnchorsNowAndAsRead`, `SubpathStands` and the following ones) should take an `ArtNode` instead of a `Subpath`, so callers pass `p[i]`. The tests change to `node.segments` too.

No behaviour should shift. The existing byte-for-byte tests should pass unchanged in meaning: unmoved shapes come back as written, shapes read with the anchor counts expected, and the moved path rewritten. A compound path's children should still carry their own segments. A closed path should survive a round trip through `StoreResults` with its closed flag intact.